The Moves and Evolutions and More Data tool windows should show in their titles when they hold edits that are not yet saved, using Qt's pending-edit mark. The window-manager test compares those titles word for word, so once the mark is in the title string, the test fails for no real reason. It should keep checking the visible title text.

The WindowManager test opens More Data and then Moves and Evolutions for Garchomp. It compares each windowTitle() exactly to "More Data - Garchomp" and "Moves and Evolutions - Garchomp". Form4's title is going to carry the pending mark while edits are unsaved, which in Qt means a "[*]" placeholder in the title string. The raw string then no longer equals the visible text, and I expect More Data to take the same placeholder.

Other test files are switching to a shownTitle helper. This fixture may not have that helper, so here I strip "[*]" with remove() on the returned copy. That keeps the change local to these two assertions. What the test should pin down stays the same: the species name appears in each title, and neither window's frame covers the species list. If a window is opened with edits already pending, windowTitle() would still return the "[*]" placeholder; only the shown title replaces it. So remove() holds either way, and nothing is edited before these checks.